Stock transfers change the product's average cost, and they should not. A transfer is posted as an exit from one of the organisation's own stocks and an entry into another, at some unit value. Today the entry half averages that value into the product's cost, as if the goods came from outside. When all the goods are moved, the total briefly drops to zero and the product simply takes the transfer value. Reverting the entry half shifts the product's cost again. The product's cost should stay as it is across a transfer and its reversal. Only the receiving stock should average the goods in, and back out when reverted.

`TdmMovimentacoesEstoques::Entrada` sets the product's new cost with `custoAposEntrada` over the product's current quantity and cost, plus the incoming quantity and `VOEntrada.ValorUnitario`. The one exception is a loan return (`devolucao`), which keeps `produto.custoMedio`. It already reads the `Transferencia` flag into `transferencia`, but uses it only for other things. In the same way, `Excluir` recalculates with `custoSemEntrada` for any entry that is not a loan return, so undoing a transfer's entry moves the product's cost a second time.

The cause is that a transfer goes through the same path as a purchase. The exit half lowers the product's total. The entry half then raises it back and averages the transfer value in as new cost. Take a product at 20 units costing 3, moved at 2: it ends at a blend of 3 and 2 even though nothing came in from outside. Worse, if the origin held the whole balance, the product is at zero quantity when the entry arrives, so its cost becomes the transfer value outright.

The fix is to treat a transfer entry like a loan return for the product cost only. I'll add `entreEstoques` and keep `produto.custoMedio` when it is set. The stock-row averaging stays as it is, because the receiving stock really does take in goods at that value. Folding transfers into `devolucao` would be wrong, because that flag also lets an inactive product be received and skips every cost change. In `Excluir` the query has to fetch `transferencia` as a tenth column. I'll leave `recalculaCusto` alone, since it probably also drives the stock-row recalculation. The `!entreEstoques` check goes only on the product cost. I'll also update the header comment on `Entrada` to describe the new rule.

The case that matters most is the one where a whole product moves into an empty stock at a different value. There the product must keep its old cost while the destination takes the new value. On reversal, the destination drops back to zero. The test expects it to keep cost 5 at quantity 0, which I take to be how `custoSemEntrada` already behaves when the balance empties; I should check that. Reverting only the entry half still takes 10 off the product's total, because the exit half stays posted. That is expected, and the cost must not move with it.

The test runs both scenarios, each on a fresh product with stocks 1 and 2. It posts the exit and the entry in a single transaction, then checks several things: the product's quantity and cost are unchanged, the origin stock's cost is unchanged, and the destination's quantity and cost are pinned exactly (20 at 3 in the first case, 10 at 5 in the second). It then deletes the entry movement. After that, the product total must be 10 lower with the same cost, and the destination must be back at 10 at 4 or 0 at 5.